The paper answer-sheet window takes each subject's answers once, and whatever the clinician types goes straight into the record. A mistyped digit is never caught. Clinics that ask for sheets to be entered twice need a few things from this window. When the subject is chosen again, it should take a second, blind entry that never shows the first entry's answers. It should compare the two entries when the last item is typed. It should mark the administration verified when they match, and send it to a reviewer when they do not. Until that review is done, choosing the subject should keep bringing the review back.

Today the sheet binds its entry boxes to hidden fields over the Answer view. entryEdited writes each digit into the hidden field, turning "0" into an unanswered item. Every kEntriesPerCommit entries, and also at save and when the sheet leaves its subject, storeTypedAnswers writes the boxes to Answer and reads them back. selectSubject asks RetestChoice whether to start a new administration, then filters Answer by the code. Nothing records how the sheet was entered, so there is no second pass and no comparison.

The second entry has to stay apart from the first. If it went into Answer it would overwrite what it is meant to check, so I keep it in AdministrationDetails. While the second entry is typed, the window holds its values in m_secondValues. It also clears the Answer filter, so the view behind the hidden fields has no row and no widget carries a first-entry value. For the same reason the checks dispatch on an m_secondEntry flag. keepTypedAnswers and save pick storeSecondEntry or storeTypedAnswers depending on it. The failure message drops m_answers->failureNote() for the second entry, since Answer played no part in that store. An empty box clears only the second value, never the hidden field. I considered a separate window for the second pass, but the grid, the counter and the periodic storing are the same work, and a flag keeps them shared.

The first entry also has to record its state. storeTypedAnswers now goes on to storeFirstEntryState, and a failure there counts as a failed store. I only do this when something was typed since the subject was shown, so that merely opening and leaving a sheet leaves its state alone. With doubleEntry set the state becomes AwaitingSecond, and re-typing the first entry clears any second entry and its users. Without doubleEntry it becomes Once, and I skip the write when the row already says Once with no second values.

selectSubject now reads the latest details before RetestChoice. If they cannot be read, the grid hides and entryStateNotRead is shown. AwaitingReview opens the review. AwaitingSecond or SecondUnderWay resumes the second entry: an AwaitingSecond row moves to SecondUnderWay with the current user, an audit line is written, and SecondUnderWay refills the boxes from the stored second values. Choosing the same code while a second entry is under way only refocuses item 1. After RetestChoice and the requery I read the details again, because a new administration changes which row is latest.

At the last item, finishSecondEntry stores the second values, reads the first answers and compares them with AnswerChecks::compare. The state change to Verified or AwaitingReview and its audit line go in one Transaction, so the trail and the state cannot disagree. If that fails, the second entry itself is already stored, and the comparison runs again the next time the last item is typed. Agreement shows a short notice; disagreement opens DoubleEntryReview, followed by a requery of Answer. The on-screen test window also needs to set the state back to Once when answers are chosen there, since a paper second entry would then have nothing left to check.

A test should pin down several things. The second entry must show none of the first entry's answers. An interrupted second entry must resume with its own values. Matching entries must end Verified, and differing ones must end AwaitingReview, with the review opening again on the next selection. Re-typing a first entry must send a double-entry sheet back to AwaitingSecond with its second values cleared. With double entry off, sheets must end Once.